The demo company that setup can create gets masters and settings but no transactions, so the first year opens with no goods receipts at all. Anyone trying the store screens, registers or reports on the demo has nothing to look at, and every receipt has to be keyed in first. Setup should fill the demo year with a few months of ordinary goods receipts, spread across the plain receipt kinds, the demo parties and the demo products. They should be saved just as the receipt form saves them, so they look and behave like real entries.

Today addDemoData checks that the financial year exists and then runs two inTransaction calls, one writing masters into the masters file and one writing settings into the settings file. It returns their joined result. The year file is never written, so a new demo firm has products and parties but an empty stock ledger. The need is simply content: the receipt screens have to be shown with something in them.

I could insert rows straight into the year tables the way writeMasters fills the masters, but that would copy the store's layout into setup and drift from it as it changes. The stock store already has SaveStockDocument taking a StockDocument and a StoreContext. Going through it gives receipts with the same keys, extra fields, stock rows and checks the form produces, and a receipt the store would refuse makes setup fail instead of leaving bad data. StoreContext::fromGlobals reads connections and dates from globals, which setup has not filled, so I build the context by hand. It gets the year connection, the masters connection, newId and oldId, a user of -1, the year bounds taken from firstDay, and today set to each document's date so the date checks pass.

The receipts follow a fixed pattern so every demo looks the same: four months, six documents a month, cycling through the five kinds 166, 127, 168, 169 and 167 with prefixes VR/, RS/, SR/, NM/ and OL/. The party is chosen from kParties by a stride. Each receipt has two to four lines from the firm's products, read from PrdMst in PrdId order, with each line's unit taken from PrdUnit1Id. Rejected quantity is sometimes 2 and accepted is received minus rejected, so the quantities stay consistent. The number comes from NextDocNo per kind and prefix. Extra fields for each kind come from ExtraFieldsOfKind, and each gets a plausible value: a GE- number for names starting with G, otherwise QC.

Edge cases. If the firm has no products I stop with a clear message rather than saving empty documents. Any db::Error from NextDocNo, ExtraFieldsOfKind or the product query ends the run. When the save itself refuses, the reason goes through the message system, so a MessageCollector gathers it and I join its texts into error. The whole receipt run sits inside inTransaction on the year file, so a failure leaves no half-filled year.

Other pieces need attention. addDemoData has to open the masters file again after its transaction commits, through db::Connection::openExisting, so the store can read products and extra-field definitions. It must also find the year file through yearFile(newId, firstDay). The includes for messages, lookups and the stock store are needed. I still need to check that the error variable used with openExisting is declared earlier in addDemoData, and that the year file exists by the time setup reaches this point. engnDat is set to a fixed value, and whether the store uses it here probably needs a look.

A test should create a demo firm and check that addDemoData succeeds and the year holds twenty-four receipts spread over the five kinds. The numbers should run on per prefix, and each receipt's lines should satisfy accepted equals received minus rejected. A second case with a firm that has no products should fail with the no-products message and write nothing to the year.